The main window cannot yet open the standard template form, the system options form, or the file attributes form, and it cannot pick a single file with a picture preview. The real widget-based dialog implementation must support all of these so the new commands work in the running app.

The core Dialogs interface is gaining four operations: chooseFile with a picturePreview flag, runTemplateDialog and runOptionsDialog that edit a core::TemplateForm or core::OptionsForm in place, and runAttributesDialog that returns optional core::AttributeBoxes for an AttributesDialogSpec. The test doubles, ScriptedDialogs and the small stub, already implement them. This header declares the widget-backed Dialogs, and it must declare the same overrides or the class stays abstract. MainWindow could then not build, since it now wires the attribute, template (t402) and options (t404) commands through m_dialogs.

I declare the overrides in the same order the test double uses. The forms are passed by reference so the dialog edits the core form object directly, with no copy to hand back. A nullopt from the attributes dialog means Cancel. The bodies go in the matching source file and still need writing. That includes the actual widgets, and what picturePreview shows in the file picker needs a look. The behaviour tests run against ScriptedDialogs, so for this class the main check is that it compiles and each method opens its dialog.